Writing the send-record file for a large batch is slow. For every recipient line, the message text, the submit time and the file timing are converted again, even though they are the same for the whole batch. Big sends should write their records faster, and the file must stay byte-for-byte the same as it is today: same field order, separators and line breaks.

Today WriteSendRecordLines loops over rec.numbers and calls SendRecordLine once per recipient. It passes rec.content, job.submitTime and job.fileTiming each time, so the QString-to-std::string work on the content and both timestamps repeats numCount times. The reserve guess of content.size()*3+64 per line is also rough. My plan is to build the shared parts once. The head is the content with "\r\n" replaced by a space, then the \x01 separator. The tail is a separator, the submit time, a separator, and then the file timing, or the submit time when fileTiming is empty. Each line then only appends head, the recipient's number, a separator, the name converted from QString, and tail. The reserve can then be computed from the real head and tail sizes plus room for number and name.

This is only valid if that format is exactly what SendRecordLine produces. I still need to check its body for the CRLF handling, the separator byte, the field order and the fallback for an empty fileTiming. I would rather inline the format here than change SendRecordLine's signature, because other callers probably depend on it. The test should compare the new block with lines built by SendRecordLine. It should cover content that contains CRLF, an empty fileTiming, non-ASCII names, and a single recipient, so that no trailing "\r\n" is written beyond what SendInfoWrite adds.